When the shell's loader script uses command 162 to run another script file, and that file fails, the loader usually passes the same error on. Today the error report then points at the loader, not at the script that actually failed. The report should name the failing script, and the file and line of the failure where a compiled text has one, as it already does for a listed script. That makes loader failures much easier to track down.

Command 162 reads a file image. For a text it hands the image to the compile context kept as command state 162, setting sourceName when the argument is a string. For compiled code it hands it to a binary reader. Either way it returns the result straight to its caller. The interpreter never learns that a named script file ended in error, so the shell can only report the loader's own place. The fix is for command 162 to tell the interpreter whenever a file run (the argument is a STR) ends with an error, through a virtual hook that does nothing by default. It passes the path, the result, and the compile context for text, or null for compiled code, since that context's lastError holds the place. Only a shell that cares, through aRunInterpreter, overrides the hook. I prefer this to having the shell probe the translator after the loader returns: by then nested runs or later compiles may have overwritten lastError.

Edge cases follow. A non-file argument must report nothing. The too-deep exit and an unknown kind report nothing either. With nested scripts the outermost failing one ends last and so is the one noted. The shell should use the noted place only while the loader runs and only if the loader's result equals the noted one. A test should cover a loader running a failing text script, a failing compiled script, and a loader that fails on its own error.